When d88ls only prints help or version text and standard output cannot be written, it can still report success. A write error recorded on the stream earlier is ignored as long as the final flush succeeds, and even when the exit status does reflect the failure, nothing explains why. This path should fail the same way a normal listing does: the "cannot write the listing" message on the error stream and the usage-error status, so scripts can tell that nothing useful arrived.

In `runList`, the `ParseResult::Exit` branch returns `ListAllWhole` when `std::fflush(out) == 0` and `ListUsageError` otherwise. It never checks `std::ferror(out)`, so an earlier failed write that leaves the flush itself succeeding passes as success. When the flush does fail, it returns the error status silently. The end of a real listing is stricter. It tests both the flush result and `ferror` and calls `reportError(out, err, ...)` with "d88ls: cannot write the listing". The two exits disagree only because the check was written twice.

I want one helper in the anonymous namespace that flushes `out`, checks `ferror`, and on failure writes the message to `err`, flushes it, and returns false. Both exits then use it. The helper writes straight to `err` instead of going through `reportError`, because `out` is already known to be broken. Whatever `reportError` does with `out`, which probably includes flushing it again, is pointless here, though I should still look at it. The normal exit keeps its order: output failure first, then unopened images, then damage. Tests should send help output to a stream that fails and expect `ListUsageError` plus the message on `err`. They should also cover a stream whose error flag is set while the flush still succeeds, on both paths.